The `info` command on icon files currently lists one line per image the document keeps. A modern .icns can carry several encodings of the same shape, and the loader sets some of them aside. Those set-aside images go unmentioned, so `info` gives a reader no way to see everything the file holds. The wanted behaviour is for `info` to also list every image the load read but did not keep, each marked as not kept. The corpus test should then confirm that every icon's output accounts for exactly what was read and contains nothing else.

Today the corpus test loads each icon with `LoadIcon(path, doc)` and asserts that `info` prints `doc.ImageCount()` lines plus a header. For each kept image it checks that the line starts with two spaces, the format and a space, and that the last word is a plausible storage: png, dib, a four-character type or a nine-character pair joined by '+'. That count only holds while `info` prints kept images alone. Once the loader returns a load report that also records images it set aside (entries whose `Image` is null, as the helper `SetAsideStorages` in the test utilities treats them), `info` will print those too, and the count check breaks. The count has to come from the report instead. So I switch to `LoadIcon(path, doc, report)` and expect `report.Images.size() + 1` lines.

I want the test to pin down the ordering as well as the count, since that is what makes the output readable. After each kept image's line, any set-aside lines of that same shape follow directly. They start with the same prefix and contain "  (not kept: ". Set-aside images of shapes the document does not keep at all come last, after every kept image, matched by the bare two-space prefix plus the marker. A small lambda checks the current line against a prefix and that marker, and loops consume such lines.

Ending with `line == lines.size()` proves nothing else is printed. That is stronger than the count alone, because it also catches a set-aside line out of place. It also catches a set-aside line that lacks the marker. I don't check the storage word on set-aside lines. Their reason text follows the storage, so the "last word" rule wouldn't apply, and the marker check is the contract I care about. Unreadable files keep their existing expectations unchanged. The header comment gets updated to mention the set-aside images.